At the small sizes the programs actually use, text can spill out of its cell. The clearest case is the proportional gothic face at a 12 pixel cell: the descenders of g, j, p, q and y need two rows below the baseline, but only one is left. The lower strokes of some kanji and the voicing marks of kana can overshoot in the same way. When the next line's cells or a list's edge clip the text, those rows are cut off.

Text should sit wholly inside its cell, and the reported cell height should stay what layouts expect. This applies to the editor's dialogs, lists and edits, and to the game's fonts in both the DirectDraw and Direct3D personalities.

The font rasterizer places the baseline at the face's ascender share of the cell. In theory that is where the glyphs sit. Once hinted at a small size, though, they reach past it. At a 12 pixel cell the share leaves one row under the baseline, and the descenders of the proportional faces need two. Many kanji have lower strokes that also go past the share. Nothing fails loudly when this happens. The overshooting rows are drawn outside the cell, and a later line or a clipping edge cuts them. So the defect only shows where text is tightly packed.

I don't want to fix this by shrinking the glyphs or by growing the cell. Lists, edits and the game's layouts are built on tmHeight equalling the requested cell. Changing that would move every layout, and it would not stop a single glyph from overshooting anyway.

So the rasterizer keeps the cell and chooses the baseline row more carefully. It measures the hinted extents of a sample set of glyphs: printable ASCII, the hiragana and katakana range, and every 37th kanji. It then tries the share and the rows next to it, and keeps the row that leaves the fewest glyphs outside. Each group is scored by the fraction of its own glyphs that stick out. Without that, the many kanji would outvote the letters. On a tie, the row nearer the share wins. Candidates outside the range 1 to the cell height are skipped. I put this fix in the rasterizer file rather than in this test file.

This file's job is to pin the outcome down. I need a helper that finds the first and last rows of a pixel buffer holding anything other than the paper, returning -1 when there is no ink. Text is drawn at a known top offset with plenty of room above and below. That way an overshoot in either direction lands on real pixels instead of being clipped away. Ink above kTop fails the test, and so does ink at or past kTop plus the cell.

There are two tests, one per drawing path. The GDI test builds a pixel DC over a zeroed buffer, selects a Shift-JIS font, and draws white text with a transparent background. It covers the editor's 12 pixel em of the proportional gothic and of the fixed gothic beside it. It also covers cells of 10, 16 and 30 in the three game faces, which is how the DirectDraw personality draws them. It asserts that tmHeight equals the cell as well. The Direct3D test goes through the FontTest fixture with the small, menu and large fonts (pitches 10, 16 and 32). It reads the paper colour back from the filled back buffer, because the palette index maps to whatever pixel value the surface uses. The sample strings combine descender letters, parentheses and a filename, and kana and kanji with brackets, small kana and voicing marks. An ASSERT that some ink exists guards against a blank draw passing trivially. Each message carries the face, size and text, converted from Shift-JIS to UTF-8 so failures are readable.

The three game face names now appear in three places: the existing close-strokes test, the PNG test and the new tests. I am hoisting them into one shared constant. The new code also needs cstring for strlen, utility for pair, and the platform GDI header for the pixel target and DC.